The transcoder's main program and the standin program each define their own D-Bus client for the Supervisor object. They also each carry their own copy of the logic that turns the bus address option ("session", "system", or an explicit address) into a connection. The two copies are identical. A fix or change to either one has to be made twice, and if someone forgets, the programs would quietly behave differently. Both programs should use one shared definition of the Supervisor client and of bus connection, and their current behaviour and error reporting should stay as they are.

Right now this file declares a local SupervisorClient class. It inherits the generated com::qarn::velk::Supervisor_proxy plus the Introspectable and Object proxies, and it binds to "/com/qarn/velk/Supervisor" under "com.qarn.velk.Supervisor". In main, an if/else chain handles the address. "session" and "system" map to the matching shared buses. Any other value opens a private connection and calls register_bus(). The standin program has a copy of both the class and the chain; the class matches byte for byte, and the chain differs only in reading `address` instead of `commandLine.dbusAddress`. That duplication is the whole problem. Nothing is broken yet, but the two programs can drift apart.

I'll move both pieces into one shared header, VelkBus.h. It will offer a VelkSupervisorClient type and a velkConnectBus function that takes the address string and returns the std::unique_ptr<DBus::Connection>. The header replaces the SupervisorProxy.h include here. The generated proxy probably comes in through it, so that still needs checking. I could instead give the connection logic to the core service or to QarnBusDispatcher, but the dispatcher is about waking the loop, not about choosing buses. A small free function in a bus header is the narrowest home for it. Returning the unique_ptr keeps the existing connection variable and its lifetime exactly as they are now.

Error handling has to survive the move. Today every branch runs inside the try block that catches DBus::Error. Here it logs "Cannot connect to D-Bus" with the name_id, and in standin it writes a JSON error line. velkConnectBus must let DBus::Error propagate rather than swallow it, and that includes failures from register_bus() on a private address. Then both catch blocks keep working with no changes. The function must also keep calling register_bus() only for explicit addresses, because the shared session and system connections already register.

The other edits in this file are just the rename: fetchConfig's parameter, the Velk constructor, the _supervisor member, and the instance in main all switch to VelkSupervisorClient. The standin file gets the same treatment in Standin::load and its main. The build will need the new source compiled into both targets. Whatever produced SupervisorProxy.h has to stay reachable from the shared header.

Since this is a refactor, existing end-to-end tests that start instances through the rig and read their stats and status are the main guard. If the client or connection regressed, config fetch and status reporting would fail. It would be worth running a case with an unreachable explicit address in each program to confirm the same error line still appears. A small unit test of velkConnectBus for the three address forms would pin the mapping down directly.